The glossy glass picture laid over the simulated LCD is probably resampled to the display's size on every paint. The LCD area repaints often, so this redoes costly image scaling many times a second for a picture that never changes. The glass should be scaled to the display's size once, when it is created, and each paint should then only draw that ready-made image. The screen must look the same as now: over any backdrop the glass should match its picture stretched across the 599×255 display, within a small rounding margin.

As I read it, the overlay's paint hands the "maindisplayalpha" picture to a drawImage call with its native source size and a 599 by 255 destination, so the graphics context resamples it on every repaint. Nothing about that picture or its destination changes between frames. The work is pure repetition, and it falls on a region that redraws constantly whenever the LCD updates. I want to make that scaled copy once, in the constructor, and have paint blit it at its own size with no resampling.

I could instead turn on a cached component image for the overlay and let the framework keep the rendered result. That ties correctness to the overlay's bounds and to the cache being invalidated properly. A copy made once at the right size is simpler and does not depend on bounds. The copy has to keep the picture's pixel format. If it is an alpha-only mask, the current colour still has to tint it when drawn, and the reference render uses black for exactly that reason. The resampling I do up front also has to come close to what drawImage produced. Small per-channel rounding differences from a different resampling path or from premultiplied alpha are acceptable, and larger shifts are not. The overlay probably has to paint at the fixed display size rather than from getWidth and getHeight, because a freshly constructed component has no bounds yet.

The test should render a non-uniform backdrop such as a gradient, so blending is really exercised. It then draws the picture stretched with the old drawImage form onto one copy and calls the overlay's paint directly on another. It compares every pixel's red, green and blue and allows a worst difference of at most 2. That pins the visual result while leaving the implementation free to precompute.